Two startup tests simulate a full disk by starting the core while no file of the process may grow past a small size. Each one spells out the same block of signal and resource-limit handling inline: ignoring SIGXFSZ, lowering RLIMIT_FSIZE, starting, then restoring both. The copies can drift apart, and a future full-disk test would need a third. The simulation should exist once, so each test only says "start under this size limit and expect failure". Failure modes must not become silent: if the limit cannot be applied, the test must still fail.

Right now the test that expects the inventory to fail at four pages and the branch that uses fileSizeLimit each do the same thing inline. They install SIG_IGN for SIGXFSZ and keep the old action, read the current RLIMIT_FSIZE, and set a copy whose soft limit is the chosen size. They assert with QCOMPARE that setrlimit returned 0, call app.StartCore(), put back the saved limit and the old signal action, and then QVERIFY that start failed. Only the number differs: 4096 in one case, rlim_t(fileSizeLimit) in the other. Ignoring the signal is what turns an over-limit write into an ordinary error rather than the end of the test process. Restoring both things right after the start is what keeps later tests unaffected.

I want one helper in the anonymous namespace next to quoted() that takes the AppFixture and an rlim_t limit and does the whole sequence, so each call site collapses to a single QVERIFY. The catch is the QCOMPARE on setrlimit. A Qt test macro returns from the enclosing function, so it belongs in the test slot, not a bool helper. If I simply dropped the check, a failed setrlimit would leave the core starting with no limit. It would then probably succeed, or fail for an unrelated reason, and the test could pass for the wrong cause. So the helper only calls StartCore when the limit actually took, and it returns "started or not limited". Every caller asserts the negation, so a setrlimit failure makes the QVERIFY fail just as the old QCOMPARE did, though with a less specific message. I accept that trade for a plain bool interface rather than returning a richer result.

The restore has to run whether or not the limit was applied. The saved limit is re-set unconditionally, which is harmless if nothing changed, and the old SIGXFSZ action always goes back. The signal is set before the limit is lowered and restored after the limit is back, so there is never a window where the process runs limited without the handler ignored. The comment moves onto the helper and says that this mimics a full disk and that an over-limit write fails instead of ending the process.

Nothing else in the tests has to change. The message checks after each start stay exactly as they are. The existing assertions still pin down the behaviour: the core refuses to start under the limit, and onlyMessage reports that the inventory could not be created in the quoted folder. A quick sanity run of both cases after the change should be enough.